Input that is genuinely random still gets a compression attempt at the fastest level before it is stored. That attempt cannot save anything and only costs time, both in whole-buffer jobs and in block compression. Random bytes should be stored without any attempt at every size that is judged. Nearly incompressible data should still get the cheap try, because storing it would make the archive larger than needed, and ordinary text should still be compressed normally.

Today `looksIncompressible` returns a yes or no. When it says yes, `compressBuffer` in `DeflateWorker` and `compressBlock` both run `libdeflate_deflate_compress` with the fast compressor. When it says no, they use the full one. Random data counts as incompressible, so it always costs one fast pass. That pass fails, with n or out being 0, and the data falls through to being stored. A bool can't tell "worth a cheap try" apart from "pointless". So I'm replacing it with `lookAtInput`, which returns three outcomes: Compressible, Fastest and Random. A second predicate would mean probing the data twice, so one classification is better. On Random, both callers skip compression, leave n or out at 0, and reuse the existing stored path. In `compressBuffer` I also avoid resizing `r.data` in that case.

The test should pin down that bytes reduced modulo 250 still come back as Fastest. That is the "nearly incompressible" case, and the existing size comparison against zip still holds for it. The test should also check that true random bytes at half a MiB, one MiB and five MiB all come back as Random, so the verdict doesn't depend on size. Finally, a MiB of 'a' should come back as Compressible.